Each row in the DPI configuration list has a "sniper" label. Today only one row (index 6) gives that label the theme's checked-text colour. Every other row keeps the red from the form, and on some themes that red is hard to read. Every row should show the label in the theme colour. Rows also need to be re-translatable at runtime without losing the DPI numbers they show.

In the constructor of DDpiConfigListItem, the themed style sheet for label_Sniper is applied only when index equals 6. The other labels in the row (label, label_X, label_Y, label_XandY and the rest) already get a themed style from the loop. Rows other than 6 therefore show label_Sniper in the form's own colour, a red that cannot be read on every theme. The simplest fix is to drop the index check and style label_Sniper in every row with m_checkedTextColour and the bold font. Whether the label is actually visible on a row is probably decided elsewhere, so styling it unconditionally changes only its colour. I'll add a short comment so nobody puts the condition back.

I also want a retranslate method. Calling ui->retranslateUi(this) resets the labels to their designer text, which would wipe out the DPI values. So after that call I write the numbers back from m_info: dpiX into label_XandY and label_X, dpiY into label_Y. Whoever handles language changes still has to be checked to make sure it calls this. A test should switch the language and confirm the numbers survive, and should also confirm that the sniper label on a row other than 6 uses the checked-text colour.